The registry store's API and the shared test helpers use lowerCamelCase names such as createKey, openKey, setValue, readValue and readFile/writeFile. Much of the rest of the code base, including the profile functions and test fixture helpers, already uses PascalCase (SaveWatermarkProfile, ListWatermarkProfiles, SetRaw). This mix makes call sites inconsistent and makes new code harder to write without checking each name. The registry API and test helpers should follow the same PascalCase convention as everything else, and the watermark profile store tests should keep compiling and passing against the renamed API, with no change in behaviour.

The watermark store test fixture sets and reads raw values through RegistryStore and RegistryKey. SetRaw calls m_store.createKey on kWatermarkProfilesKey and then key.setValue. Raw opens the same key with openKey and reads with readValue. One test makes an unrelated "System\\Other" key with createKey. The foreign-file test writes and rereads the backing file through orvante::test::writeFile and readFile. Around these calls, the fixture's own helpers and the functions under test already use PascalCase. The registry calls and the two file helpers are the only lowerCamelCase function names left in this file.

The cause is simply naming drift. The registry API is being renamed across the project to CreateKey, OpenKey, SetValue, ReadValue, EnumValue, EnumKey, QueryValue, DeleteKeyTree, IsOpen, IsWritable, SystemPath and RegFile::Write. The test utilities become ReadFile and WriteFile. Once those renames land, this file no longer compiles until its calls follow. I could keep old-name aliases or wrappers so the tests need not change, but that would preserve the inconsistency this work is meant to remove and leave two spellings for every operation. A straight rename at every call site is cleaner.

In this file the work is mechanical. I update the two using-declarations to ReadFile and WriteFile and rename the calls in SetRaw, Raw, AMissingStoreListsTheBuiltInNamesAndIsNotCreated and ASaveIntoAForeignFileReportsFailureAndLeavesTheFile. Arguments, assertions and expected RegStatus values stay exactly as they are. The other registry tests, the color profile store tests and the concurrent-writer test need the same treatment. Some of them also rename local constants and helpers, such as Profiles to kProfiles, bytes to Bytes and runWriter to RunWriter. The header declarations and the library code that calls these methods must change at the same time. I still need to search the whole project for leftover lowerCamelCase uses, because any one missed will break the build.

There is nothing new for a test to pin down. The existing assertions already cover the behaviour: the built-in listing, the untouched foreign file, and StoreUnavailable on a save into that file. The check that matters is that the whole suite builds and passes unchanged after the rename. That shows no behaviour moved along with the names.